The address gallery entries open the delivery-address list and forms and drive them into states such as edit mode, the region picker and a failed save check. None of them checks what actually appears on screen. When seed data fails to load or a screen comes up blank, the entry still completes, and the broken screenshot goes unnoticed. Each address entry should confirm that a characteristic piece of Chinese text is visible in the window before it counts as done. If the text is missing, the failure should name what was expected, so a broken screen is caught at once.

Right now every address entry calls openList or openForm with an account like "lanqi_demo" or "addr_none" and sometimes an address id. Some then poke the controller further: editingButtonClicked on the list, didSelectRowAtIndexPath on the form's addressTableView at {0, 0}, or saveAddressEvent. After that the lambda just returns. The helpers may return null, and the entries already guard for that with `if`, so a failed open simply skips the follow-up and nothing reports it. The gallery produces an image regardless of whether the screen is right.

I'll end each entry with Gallery::expectText on the window, passing a string that only the intended state shows and a short label for the failure message. The other gallery files get the same treatment, so this one follows suit. For the list entries I use the street text "世纪大道100号8楼" from the demo data. The empty list gets "您还没有地址". Edit mode gets "完成", because the button only reads that once editing is on. The new form gets "街道地址". The picker entry gets "北京市东城区", which proves the first region row was taken. The failed check gets the alert text "请您填写收货人姓名", and the loaded edit form gets "体育西路191号". I put the check after the guarded block rather than inside the `if`. That way a null controller also fails the expectation instead of passing silently.

The choice of strings is the delicate part. "完成" could appear elsewhere in the chrome, and the street text is shared by the plain and "choose ticked" list entries, so those two checks only prove the rows rendered, not the tick. I should confirm the seed data for "lanqi_demo" and addresses 6001–6003 really carries these strings. I also need to check whether expectText waits for the text or checks only once, since the alert and the picker may appear a little late.